Every search greets every listed port. A port with nothing behind it, or with a board that never answers, is opened and greeted each time and costs its whole greeting budget. A silent port should be greeted less and less often. A programmer that newly appears must still be found at once, and F5 must greet every port right away.

At present the search header takes the system's port list and greets all of it. The options carry no notion of when a port was last tried, and the result only reports checks, programmers and whether anything could be opened. For a search to skip ports, the options need an optional schedule: a pointer that stays null by default, so that existing callers still greet every port at every search. The search asks the schedule which listed ports are due and reports back which were tried, which answered and which went away. The result also needs a count of the ports held back. Without it, a caller can't tell "nothing greeted because everything is waiting" from "nothing there". The CLI loop, for one, should keep its previous search result in that case rather than reporting ports missing.

I'm leaving the timing policy itself in the schedule type so that the search stays free of clocks. The schedule is not told anything after a stopped search, because a search cut short says nothing about the ports it greeted. The tests should pin three things down. A silent port is greeted at ticks 0 and 1 and then not again before tick 3. A new board is found on the next poll. And after a search-now, the waiting port is greeted immediately.